Putting the edited text from the log text dialog back into the results log can take a long time with a log of megabytes. There is no progress window and no way to cancel, and afterwards the log jumps away from where the person was reading. Long replacements should show progress, a cancel should leave the log exactly as it was, and the scroll position should stay put.

ReplaceResultsLog takes only the field and the runs and returns nothing, so the person cannot watch or stop it. AppendResultsLogRuns already handles progress and cancel: it writes after the last line as one edit, calls progress.carryOn after each run, and on cancel removes what it added and restores the last block's user state. I will move that loop into a shared helper, WriteAfterLog, so replace can reuse it instead of copying it. Append still needs its trailing empty line, but replace's text should end as it ends, so the helper takes a LineForTheNext choice. Replace can then write the new text after the old and drop the old text only once nothing was cancelled.

I will save the scroll bar's value and set it back afterwards. I will also fix the row counts through CountRows, because the scroll bar goes by those counts. Callers need the dialog's textSize and a Progress from startProgress.

Tests should check three things: a cancel returns false, the text and the last block's state stay unchanged, and the scroll value holds after a full replace.